When a DICOM folder holds several series, the loader always opens the one with the most slices, and there is no way to ask for a different one. We need to be able to name the series to open, either by its SeriesInstanceUID or by its SeriesNumber, for the command-line info and snapshot tools. We also want to see which series the files hold. A name that matches nothing should fail clearly and list what is there.

Right now seriesLoad calls arrangeSeries with only the dictionary's reads. The arrangement picks the largest stack with max_element. When it refuses, seriesLoad returns refusedLoad with the refusal text, with the notice appended when there is one. So the caller can't steer the choice, and it learns nothing about the other stacks except the notice text. I'll give seriesLoad a `series` parameter and pass it straight to arrangeSeries. That function now takes a wanted series, matched against the UID or the trimmed SeriesNumber. The choice between matches stays inside arrangeSeries rather than being done again here, so the slice count still decides among the stacks of the wanted series.

arrangeSeries also returns a list of summaries, one per stack, with the opened one marked. seriesLoad has to copy that list into VolumeLoad.seriesFound on both paths. On a refusal it goes on the refused load, so that a "No series X in these files" error can still be shown next to the list of what exists. On success it goes on the loaded volume. The later "could not be stacked" refusal doesn't carry the list; that is probably acceptable. VolumeLoader has to pass wantedSeries_ through its closure. A test should check that choosing by number opens the right stack, that an unknown name refuses and still fills seriesFound, and that an empty name keeps the old largest-stack behaviour.